A very wide counter, such as width 32000, currently writes every padding digit into each new name, even though the name is too long from its 256th byte on. The unneeded work should be avoided. Every name's verdict (too long, empty name) must still come out exactly as it does with the full width.

Today `Numbering` holds only the options, `n_`, the mirrored flag, `pocitat_`, `found_` and `keptWidth_`. `putNumber` hands the full `width` to `appendDigits`, so a wide counter builds a huge run of one padding digit for every row. I want a cap on the padding digits. It should flow down from the caller (`NoveJmenoStr` → `compose` → `appendZpracJmeno` → `Numbering`), with a default of the largest size_t so that existing callers keep today's output. The cap itself is computed per folder limit by `counterPadding`. That function returns "no limit" when "Odstranit znaky" could strip the padding. It is looser when whole-string "Záměna" may shorten the run.

In the class I add a `maxPadding` constructor parameter with the same default and store it in `maxPadding_`, which `putNumber` then passes on. `appendDigits` must accept the extra argument; that signature still needs a look. A test should run a counter far wider than `nameMax` through `nameRows` and compare every row's result with and without the cap, including options that shorten names.